The kiosk screen has no idle content: when no transaction is running, the right-hand side shows only the status area and otherwise sits empty. It should also show an idle page beneath the status, so the kiosk looks alive and informative between customers.

In the KioskView constructor, the middle row is a QHBoxLayout with spacing 24. It holds buildPaymentArea() at stretch 3 and buildStatusArea() at stretch 2, so the status panel fills the whole right column. There is nowhere to put idle content. I want to split that column into a vertical stack: the status area on top at stretch 1, and an idle page view below it at stretch 2. I nest a QVBoxLayout and add it to the middle row with addLayout at stretch 2, so the 3:2 split between payment and the right column stays as it is.

The idle page view takes the same Screen reference that KioskView gets, so it can probably bind to screen state the way the rest of the view does. That needs the ui/view/idle_page_view.h include, and the class itself has to exist in its own files. Its parent is set when the layout is installed on the widget, so ownership is handled. I still need to check how the status area behaves at the smaller height. A test should confirm that KioskView builds with an IdlePageView child and that it sits below the status area.